Menu item clicks are recognised by asking the sender for an interface under a hand-typed string. A typo in that string, or a rename, fails quietly at runtime. Interface lookups across the UI library should be typed, so that the compiler catches mismatched names.

Right now CMenuWnd::Notify treats an ITEMCLICK as a menu choice only if the sender answers GetInterface with the literal "MenuElement". CMenuElementUI::GetInterface compares against its own copy of that literal. The two strings are kept in step by hand. The same pattern shows up in the list, tree, combo, flip and builder code, where most calls pair a string with a static_cast. That static_cast can also name the wrong type without any warning. I'm giving each interface type a kInterface name and adding a typed As<T>()/ControlAs<T>() lookup, so every caller gets the string and the cast from one place.

In this file the check becomes msg.pSender->As<CMenuElementUI>(), which needs the CMenuElementUI header. The existing null check on pSender stays, and so does the Close(IDOK) behaviour. A test should confirm two things: a click from a menu element still sets m_sChosen and closes the window, and a click from any other control is ignored.